The GL device header, like several other sources, no longer matches the formatting the project now wants. Some declarations are wrapped at a narrow width even though they fit on one line, trailing comments on neighbouring members sit at ragged columns, and one include is out of sorted order. A formatter run over the tree would rewrite these lines, so unrelated edits pick up formatting noise and any format check fails. The header should match the formatter's output exactly, with no change to what the code declares or how it behaves.

This header declares the GL device: its public overrides such as DrawPrimitiveUP, private helpers such as DrawAtOnce, and a long list of members with trailing comments. Nothing in it is wrong for the compiler. It simply does not match the layout the formatter produces at the project's current settings, which probably use a column limit near 120. DrawPrimitiveUP and DrawAtOnce are each broken across two lines although both fit on one. The comments after transformsVersion_ and screenVersion_, after lastFirst_ and keptPicture_, after converted_ and streamBuffer_, and after the three members ending with shown_ are not lined up with their neighbours. The GlBatcher include from the batches folder sits before the GlDrawKinds include instead of after GlResources, which is where a case-sensitive sort of the paths puts it, since lowercase "batches" sorts after the capitalised file names.

The root cause is that this code was laid out by hand, or under older settings, and never passed through the formatter. The other files being brought in line show the same pattern: an enum listed several values to a line, short function bodies split over three lines, long expressions wrapped early. I fix this by taking exactly what the formatter gives and not hand-tuning anything, because any hand alignment that differs from its output is undone on the next run. That includes spots where the output looks a little odd, such as the paired columns it gives the FirstDraw initialiser in the device source. I accept that rather than suppress formatting locally, since one exception invites more.

The include move is the only part that could affect meaning, because include order can matter when a header depends on something pulled in before it. GlBatcher.h still comes in before anything in the namespace uses GlBatcher, and batching_'s initialiser calls GlBatcher::Available() well below the include block, so it stays visible. The point to confirm is that GlBatcher.h is self-contained and does not rely on GlDrawKinds, GlKeptPicture, GlOutsideView, GlProgram or GlResources having been included first. If it compiles on its own, the new order is fine. If not, the real fix is for that header to include what it needs.

Other than that, nothing changes in meaning. Every declaration keeps its signature, every member keeps its type, initialiser and comment text, and every override stays marked override. Only whitespace, line breaks and the position of one include move. The same holds for the other sources formatted alongside this one: the recording device's enum gets one value per line, and the file-saving helpers have long conditions rewrapped and short bodies joined.

No new behaviour needs a test. What matters is that the whole tree builds and the existing tests pass unchanged, which shows the include reordering broke nothing. A formatter check in dry-run mode over these files should then report no differences, so a second run is a no-op.